Saving a photo blocks the window: the file is encoded and written on the window's thread, so the window freezes until a large JPEG or PNG is done. Saving should run in the background, like opening and rendering already do, and show a busy indicator. A failed save must still leave any existing file intact and report the error. Closing or opening another photo after choosing "Save" should go ahead only once the file is actually written.

Right now `PhotoSession::Save` picks a writer by format (BMP, PNG with metadata, JPEG with metadata), calls it directly and then marks the photo saved. It runs on the window's thread and throws on failure. To move the write onto a worker, I need a free function that takes only values: the picture, the path, the format and the metadata. It must never throw, so it catches everything and returns `ErrorText()`, with an empty string meaning success. Marking the photo saved splits off into `NoteSaved`, which the window calls when the job finishes without an error. `Save` stays as a synchronous wrapper: it throws `CorvessaError` on a non-empty message, then notes the save.

In the window, `SavePhoto` becomes a start-and-callback operation. A save cannot be cancelled, so the Cancel button stays hidden while saving. Only one save may run at a time. The unsaved-work prompts for Open and Close have to continue from a callback instead of a bool. Test helpers then need to settle on `Saving()`. Tests should pin down three things: a save is written only after settling, Close-with-Save closes once the file exists, and a write failure reports the error and leaves the photo unsaved.